The source is laid out inconsistently. Some short functions sit on one line and others are in braces. Some wrapped argument lists break well short of the line limit, and others run long. I want one uniform layout applied across the project, with a longer line limit and every function body in braces on its own lines. That way formatting noise stops showing up in real reviews, and the formatter can be run without surprises.

In this file, `Saturate` is a one-line function with its body inline. The signature of `OrbitCameraFrame` wraps after `azimuth`. The `f.db` expression spreads its three squared terms over three lines. In `LayerColorTable`, the fallback colour initializer puts each component on its own line. None of this changes behaviour. The layout just follows an older, narrower width and allows short functions on one line. I am applying the project-wide style rather than hand-editing, so this file ends up matching the others that change with it. In those, the header declaration of `OrbitCameraFrame`, the viewer helpers and the tracing code get the same treatment.

The edits here are whitespace only. `Saturate` gets its body on separate lines in braces. The signature, the `f.db` sum and the colour table row are rejoined up to the wider limit. The declaration in the header has to be rewrapped the same way so the two still read alike. One side effect elsewhere still needs a look. The wx event table macros get flowed into a cascade with the constructor indented under it, which probably wants an off/on guard or a macro hint, so I should check it. No test change is needed, since the arithmetic, including the unsigned modulo colours, stays the same. Building cleanly and getting identical output on the existing tests is the check.